When saving bookmarks fails, for example because the file cannot be written, the only trace is a warning in the log, so the user never learns that a bookmark they just added was not stored. After adding a bookmark, a failed save should be reported on screen.

Today saveBookmarks writes through QSaveFile. On any open, write or commit failure it logs a qWarning and returns false. add takes a parent widget for its name dialog, then hands off to append, which probably saves as well. Nothing on the way tells the user. I don't want every caller to check the return value and show its own box, and loadBookmarks also saves at start-up, where a dialog would be out of place. So saveBookmarks gets an optional reportTo widget. When one is given, a failure also raises VRXMessageBox::error with the title "Bookmarks" and the text "The bookmarks could not be saved."; with nullptr it stays silent.

For add, I append the record to m_list directly and call saveBookmarks(parent), so the message sits over the same window as the name dialog. The header comments need to describe the new behaviour. A test should use an unwritable path and pin down two things: saveBookmarks() returns false with no dialog, and with a widget it still returns false while leaving the list unchanged.